The device list can only be driven with the mouse and the tick boxes. A right click on a row does nothing, and there is no way to copy a device's MAC, IP or a set of rows, or to open its web page. The keyboard has no shortcuts either: no Ctrl+A to tick the page, no Ctrl+C to copy, no Ctrl+F to reach the filter, and no menu key. What is wanted is a per-row context menu, plus those shortcuts, so that a single device can be handled quickly without first ticking it.

Right now the header of the device list offers CollectSelectedDevices, Row and RowOfDevice, and the tick-all toggle lives inside OnHeaderClicked. Actions act on the ticked rows. The grid gains a current row, Ctrl+A and Ctrl+C, and right-click signals, so the list has to turn those into behaviour. For Ctrl+A I take the tick loop out of OnHeaderClicked and put it in SetAllTicked, so the header click and Ctrl+A go through the same code. That helper also bails out when there is no tick column, which the inline loop could not do.

The row menu is meant to run the same actions as the toolbar buttons, but on the clicked device only. I don't want each action to take an explicit device list, so I add a scope: ScopeCollection(mac) makes CollectSelectedDevices return only that device, ticked or not, and EndScope clears it. The page sets the scope around the action and clears it afterwards. I keep the scope as an optional string so that "no scope" cannot be confused with an empty MAC.

For copying, SelectedRows returns the ticked data rows starting at row 1. If nothing is ticked it falls back to the row at hand, provided that row is a real record. RowsText writes the translated column titles followed by the rows through RowsAsText, and CopySelectedRows does nothing when there are no rows. The list forwards rowMenuRequested only for rows that have a record.

Tests should cover several things. A scoped collection has to ignore the ticks and contain exactly the one device. Ctrl+A must tick every row. Copying with no ticks has to fall back to the current row. The clipboard text has to start with the header line.